Exporting a large batch of messages is slower than it needs to be. Each message is written on its own: one CSV lock and append per record, and one log append per account. On top of that, each message gets its own work folder, which is made and then removed again. The fixed cost per message can outweigh the cost of reading it. Batch export should get faster while keeping the same records, attachment names and order, without holding records back for noticeably long, and with memory still bounded.

Today ExportBatch hands each message to ExportReadyMessage in the batch's order. For every message, that call moves the attachments, takes the CSV file's lock to append the single record, and then appends that message's log account. The reading threads also create a folder for each message and delete it once the message is written. With many small messages, these locks, appends and folder operations dominate the run. I plan to split the per-message step in two. StageExport moves the attachments and completes the record. AppendStaged then writes a whole group of records in one append under the CSV lock, followed by their logs in one append. I will keep consecutive groups, and the groups stay in order, so the output is identical to before.

A group is flushed when it reaches a record count, a byte size, or an age limit, so it stays small and no record waits long. If the group append fails, every record in it fails and its placed attachments are unlinked. Work folders are reused by slot and emptied rather than deleted. Tests should check that the output matches between one thread and many, and that a failed append removes the attachments.